When a teacher closes the bank editor, a picture-option question that already has one letter-labelled version and one circled-number version still triggers a "missing version, edit now?" question. One of each kind is exactly what the guide asks for, so the question is noise in every normal session. Closing should only ask when one label kind is entirely missing, and it should name the missing kind.

The closing check in the editor treats a stem with one letter version and one circled version as incomplete. The teacher scenarios in this file have to work around that. editorSession expects a yes/no question naming kPictureStem as missing its letter-numbered version, even though its comment says the stem has one of each. colleagueImports, mergeBack and reopenTheBank each answer a bare answerYesNo(false) just before mayCloseEditor. Those answers exist only to get past the same spurious question, not because the banks are actually missing anything.

I am fixing the rule in the editor, not adding more scripted "no" answers. The test should describe what a teacher sees, and that is no question when the bank follows the guide. I will leave the counting side to the editor's own unit tests. They should pin down three things: a stem that has only circled options is asked about, with the message naming the letter kind; a stem that has only letters is asked about, naming the numbered kind; a stem with one of each gets no question. Answering yes should still put the cursor on that stem's StemText1Column and refuse the close. Whether several incomplete stems produce one question or several still needs a look in those tests.

In these scenarios I drop the expected question and the stray answers. The prompter fails on any question it was not told to expect, so mayCloseEditor returning true with nothing scripted proves that nothing was asked. That matters most in editorSession, where the stem with one of each kind is checked directly.